The batch run can write a report and a labels file, but it has no way to save layout diagrams as a PDF or the cutting plan as JSON. Both are wanted as optional outputs, switched on from the settings. Their names must never overwrite an input, the settings, a log or another output.

Today DeriveOutputNames fills only run.reportFile and run.labelsFile, and labelsFile falls back to "LabelsFN" when LabelsFile is off. OutputsCollideWithInputs compares the report, plus the labels file when it is written, against the order, stock, settings and config files and the two logs. I am adding run.layoutsFile and run.planFile, derived from the order name with the "Layouts"/"_Layouts" and "Plan"/"_Plan" words and a forced .pdf or .json extension. Each stays empty when its switch is off, not a placeholder like "LabelsFN", so the collision check can skip it by testing for emptiness.

The header comments need to say this. The collision check now also covers outputs clashing with each other, not just with inputs, and the comments should say that too. A test should check that with the layouts switch on, the writer receives "QM_Layouts.pdf". It should also cover the case where a layouts file is asked for in a build that cannot draw diagrams.